The float edit controls read as if written in two different styles. The Win32 TFloatEdit header uses F-prefixed members and capitalised parameters such as FRules, FHandle and NewFormat. It also puts the & and * next to the type, and some lines overrun the width the rest of the code keeps. The shared rules template and the Qt shell are being brought to one project style, and this header should match them. Every public method name, event name and behaviour must stay exactly as it is, so that no caller needs to change.

The Win32 TFloatEdit is a thin shell over a Rules object. It holds the window in FHandle, the shared logic in FRules, and a click-focus flag in FSelectAllOnRelease. Nearly every public accessor, setter and event property forwards one-to-one to FRules. Parameters are written NewFormat, Handler, X or S. References and pointers hug the type, as in const RECT& and TFloatEdit*. SetOnValidateValue sits on a single line that is longer than its neighbours.

The other pieces already move away from this. The TFloatEditRules template gets self_, box_, settings_ and format_. Its helper namespace becomes float_edit_rules_detail. The Qt TFloatEdit gets rules_ and snake_case parameters. If this header keeps the old names, the two shells and the rules template of one control are spelled differently. Anyone reading across them has to switch conventions mid-thought. So the need is consistency, not a functional defect.

I keep the change purely mechanical. Private data members get a trailing underscore: handle_, rules_ and select_all_on_release_. Ordinary parameters become lower snake_case, for example parent, id, place, new_min_max_check, handler, x, s, window, message, w_param, l_param and self. The & and * move next to the name. SetOnValidateValue is broken over several lines so it fits the width. I do not rename the public methods such as Format, SetPrec and OnKeyDown, nor the Rules event members like OnChanged and OnValidateValue. Renaming those would ripple into every caller. On the Qt side it would also touch the Q_PROPERTY declarations, which name the READ and WRITE methods. That is a different and riskier change than a style pass. For the same reason I leave alone the parameter names inside the event type aliases, such as Sender, Valid, Msg, Key and Shift. The other shells keep those capitalised too. I also leave the protected KeyDown(int &Key, unsigned Shift), MyOnEnter and MyOnExit with their Sender, Key and Shift parameters. Those names mirror the event signatures, so changing them is best done together with the aliases, if ever.

A few points need care. SelectAll and Invalidate override TFloatEditBox. Renaming the parameter of SetBoxText to text must not change its signature, or the override stops matching. Keeping the override keyword makes the compiler catch that. The static SubclassProc gets its DWORD_PTR parameter renamed to self. That is only a parameter name, but inside the definition any use of the old Self has to follow. The comment on InThisWindow still says "Other", which is a capitalised word in prose. It reads fine, though it no longer matches the parameter spelling exactly.

The implementation file for this class has to follow everywhere. That covers every use of FHandle, FRules and FSelectAllOnRelease, the parameter names in the constructor, in SubclassProc and WindowProc, in InThisWindow, and in the box overrides. It probably also covers the rules_ initialisation in the constructor's member initialiser list. Anything else that reaches into these members, such as a friend or a test helper, still needs a look. Member names are private, though, so little should.

Since nothing observable changes, the real check is that both shells and the rules template build cleanly. The existing behavioural tests for the control should pass unchanged, including the select-all-on-release click behaviour and event firing through rules_. If the project runs a formatter check, it should report this header as already formatted. That pins down the wrapped line and the pointer placement, so the style cannot drift back unnoticed.